Windows that the window manager places, or the user moves, sometimes jump on screen right after they appear. The fitting code pulls a freshly shown window back inside the work area, or re-fits it once the true frame is known. That move happens in sight, and on X it can undo the window manager's own placement. The window should get its size and place inside the work area before it maps. After that, whatever the window system reports, whether its own placement, a late or stale position, or the user's drags, should be left alone.

Today the fitting keeps answering what the window system reports until the window is shown. The tests pin this down. In LePlacementDuSystemeEstAjuste, a window manager that moves the dialog to (900, 500) on Show sees the dialog pulled back inside ZonePortable. In UnPlacementTardifEstAjuste, a placement that arrives long after montrer() is still fitted. In the X reordering test, a stale old position reported after the map is fitted into the work area. UneFenetrePlaceeSurLeCadreHabituelLEstSurLeVrai expects a window placed on the usual frame to be re-placed on the true frame (salle) once the window manager tells it. Each of these is a move made after the window is mapped, so the user sees the window jump. On X it can also land after the window manager's placement and undo it.

The fix in the library, which I am pairing with this test file, decides size and place before the map. It uses the frame the window manager states when asked before mapping, and falls back to a usual frame otherwise. After the map it never moves the window for anything the window system reports. I considered keeping the post-show fitting and only making it smarter about which reports to trust. But any correction after the map is visible, and it is exactly the case the window manager has its own opinion about. It is simpler and more honest to place once, early, and then treat the system's placement and the user's moves alike.

The tests have to change to match. To assert that the pre-map placement was inside the work area even though the fake window manager then moves the window, GestionnaireDeFenetres records the window's geometry at the moment it handles Show (aLaCarte). The test checks that this geometry plus CadreFenetre lies in ZonePortable, and that the final geometry is the manager's (900, 500, 600, 400). The drag targets also have to move. Dragging to (900, 500) would now be a no-op, since the window is already there, so I drag to a different point and check it stays. The late-placement test likewise checks containment right after montrer(), then expects the late (900, 500) placement untouched.

For the usual-frame case, the window now keeps where it opened: (8, 31, 1350, 699). It is inside the work area and explicitly not equal to salle, because shifting it to the true frame after mapping would be a visible move. The X reordering test splits in two. When the manager placed the window, the window is at the placement and inside the work area. Otherwise it stays at the stale report, ancienne translated by (0, 10), whatever edge it crosses.

In LePremierDeplacementDeLUtilisateurEstGarde, the default frame the fitting reckons becomes a full usual frame, (8, 31, 8, 8), not only right and bottom edges. Placement now happens before the true frame is known and must reserve the title bar. The oversized non-dialog case is taller than the work area. I now expect its size to be the minimum and its top against the zone's top plus the frame's top. Its framed centre should sit within one pixel of the zone's horizontal centre, since such a window is placed over the middle of the work area rather than pinned to the left.

The renamed tests describe the new contract. The system's placement and the user's moves are left as they are, a late placement is left to the system, and what the system says after the map is not fitted. The header documentation of InstallerAjustementFenetres, PlaceSurLEcran and CadreFenetre has to say the same thing. Whether any other caller relied on the post-show re-fit still needs a look.